Applying a saved look's tattoos can hand the game decorations it does not know. A filled hair slot has no tattoo list, yet it is still added with an overlay hash of 0. A slot whose collection number does not actually hold the named tattoo is also added as if it were valid; this happens with files that carry a number, or with damaged saves. Every tattoo applied should be a pair the game recognises. Anything else should be left off the ped and cleared from the record, so the record matches what the ped wears.

Today applyTattoos takes the player ped, clears its decorations, then walks the record's slots in slot order. It already skips a slot with no collection, no overlay, or an overlay index past its zone's list, such as a damaged torso entry at 82. For anything else it hashes the collection and overlay names and adds the decoration. The hair slot (15) has no list, and it still goes through with an overlay hash of 0, so the ped ends up with a hairOverlay decoration of 0. A slot like {35, 0} indexes MP_Bea_M_Stom_000 correctly. But it pairs that name with the protagonists' collection, which does not contain it, and it is added anyway. The test world now records values the game accepts but cannot use in valuesOutOfRange, and both cases would land there.

Bounds checks on the indices alone cannot catch a mismatched collection, because each index is within range on its own. The real question is whether the game knows the collection and overlay as a pair. So before adding, I mean to ask the game for the tattoo's zone from the two hashes and treat an unknown answer as a pair to drop. The apply sequence then contains zone queries alongside the hash lookups and add calls. The existing test that only allows GetHashKey and AddDecoration after the clear has to also allow the zone query. The no-list case follows naturally: with no list there is no name and no valid pair, so hair is skipped rather than special-cased.

Skipped slots should not linger in the record. If they did, saving the look again would write back tattoos the ped does not wear. So each slot left off is set to {-1, -1}. That covers hair, the out-of-list slot 3, and slot 14 in the ordering test, and slot 0 in the mismatched-collection case. The slots with only one half set are skipped as before, and the test does not check them for clearing. The return value should count only what was actually worn: 1 in the mismatch case, where the left-leg award tattoo still applies.

The tests should pin down five things. The expected decoration list no longer contains the hairOverlay entry. valuesOutOfRange stays empty after applying. The dropped slots read {-1, -1}. A known overlay placed under the wrong collection is left off while the others are still worn. Call ordering should still begin with the player ped lookup and the clear.